When the renderer is given an unknown preset, it still prints "painting N frames; messages of the plug-in go to …" before it fails with the "no preset" error. That tells the user work started when it never did. The announcement should only appear once the plug-in is actually going to paint with the chosen settings.

Right now `main` prints the painting line as soon as the log file opens, whenever `o.list` is false. That happens before `run` is called, so nothing has been validated yet. Inside `run`, `applySettings` can return nonzero for a mistyped preset, and it returns early with that status. By then the user has already been told frames are being painted. The fix is to move the announcement into `run`, just after `applySettings` succeeds and just before `Progress` starts. At that point the settings are known good.

Moving it there also drops the need for the `!o.list` guard in `main`. I expect list mode returns from `run` before reaching that point, but I still need to check that. The log path comes from `log.path()` rather than `logPath`. The singular/plural wording and the `fflush` stay the same. A test should assert that stdout is empty when an unknown preset is refused with exit code 2.